Building output from a long animation stores every line of each frame before writing anything. A file with an enormous frame, whether hostile or broken, can fill memory even though only a few lines of each frame are ever read. Memory use per frame should stay small no matter how long the frame is, and the output for normal files must not change.

Right now `CFrameWriter::Add` grows `m_lines` to hold every line between one time line and the next. The vector is reused from frame to frame, but its peak size still follows the longest frame in the input. Yet each row of the job reads only one source line, given by `SourceLineOf(i, job.rows[i].nodes)`, or none at all when that returns `REST_LINE`. That means I can work out once, in the constructor, the highest line index any row reads, and keep only lines 0 through that index. I'll call the count `m_kept`. It is zero when every row is a rest row, and then nothing is stored. `Add` still increases `m_size` for every line, so the frame's real length is known, but it copies text only while `m_size < m_kept`.

I prefer this to capping the frame length or rejecting the file, because long frames stay valid and the output stays the same. The biped conversion elsewhere gets a similar bound from the spine and thigh indices. The point that still needs a look is `Finish`. Once `m_size` can exceed `m_lines.size()`, any place that indexes `m_lines` up to `m_size`, or passes that count into `m_frame`, must clamp to the lines actually kept. Otherwise it reads out of range. A test should give a frame far longer than the highest referenced line and check the output matches what it was before. It should also cover a frame shorter than `m_kept`, and a job made only of rest rows.